The posting journal's History_Records and History_Changes tables each carry a unique composite primary key: Run_ID and Record_No, plus Change_No for changes. We never look rows up by the full key, only by run. The writer already numbers records and changes itself, one run at a time, so enforcing uniqueness on every insert is work we don't need. These tables should be indexed only by run. Reading a run back must still return its records in record-number order, each with its changes in change-number order. Numbering, reading and cleanup of old runs must keep working.

Today both history tables are created with a composite unique index named "PrimaryKey". Every lookup passes it a one-value key, the run id: next_record_no, records and remove_runs_older_than all do this. The only column that matters for finding rows is Run_ID. Each insert still maintains a unique multi-column entry, which the journal gets no use from, because the writer already hands out Record_No and Change_No sequentially within a run. I want one non-unique index on Run_ID for each table, so an insert only adds its entry.

The code also quietly depends on the composite key's ordering. next_record_no takes ids.back() from the seek and adds one to its Record_No. That only works if the index returns the run's rows sorted by Record_No. records likewise builds its output in seek order and attaches changes in seek order. With an index on Run_ID alone, I shouldn't assume anything about the order of rows that share a run id. So every place that relied on the order has to impose it itself.

For next_record_no, I'll walk every row the Run_ID seek returns and keep the largest Record_No, starting from zero. An empty run then yields 1, as it does now. The scan is linear in the run's size instead of one read, but it is done once per record added. Caching a counter in the Journal would be faster, but it can drift from what is on disk if a run is resumed through unfinished_run. Reading the table keeps the database as the single source of truth.

In records, I'll collect all rows first and sort by record_no. Only then do I build the by_no map from record number to position, because positions taken before the sort would point at the wrong entries. Changes are attached through that map as before. Any change whose Record_No has no matching record is still skipped. Afterwards each record's changes are sorted by change_no, which restores the order the header comment promises ("in the order they were written"). Numbers within a run should be unique, so a plain std::sort is enough; stability does not matter. This needs <algorithm>.

remove_runs_older_than only needs its index name changed, since it deletes every row matching the run regardless of order. The header comment describing the two tables should stop calling the pair a primary key and say they are indexed by Run_ID. One thing still needs a look: databases created before this change have a "PrimaryKey" index and no "Run_ID". A seek on the new name would probably fail on an existing journal file. I need to check how the journal is opened and whether tables are recreated or need an upgrade step.

A test should add several records to one run and check that next_record_no keeps counting up from the highest number. It should check that a fresh run starts at 1. It should check that records returns them in record-number order with each record's changes in change-number order, even when the rows come back from the index in another order. It should also check that removing old runs clears both history tables for those runs and leaves other runs alone.